Starting a solve on a very large maze can run out of memory partway through its search, and the process gets killed or fails with an unhelpful error. Before a solver allocates anything for its search, it should refuse with a clear std::bad_alloc that names the solver, says what it would need and gives the limit.

Right now beginSolve only checks that no solve is running, returns an empty run if an earlier solve already finished, and otherwise resets each node's search state before marking the run Abandoned. Nothing checks how much memory the search is about to claim. Each solver's footprint differs: BFS keeps a queue of NodeIds, DFS a stack, A* and Dijkstra a heap. So the base class can't know the per-node cost. I'll have every solver pass its name and bytesPerNode into beginSolve, and multiply by graph_.nodes.size() through checkedProduct. That catches overflow and reports it with the same wording. requireFitsInMemory then compares the result against the free memory that is left, not the total limit.

I place the check after the Solved early return, because a finished solve allocates nothing more. It goes before state_ becomes Abandoned, so a refusal leaves the state alone. The reset loop already runs above it, which is fine. Small requests below the large-block size return without any system calls, so small mazes pay nothing. Tests should check two things. A tight limit on a big graph throws bad_alloc naming the solver and "its search". A small maze still solves.